The mixer-backed sound device has tests showing that bundled effects load, but nothing checks that the pan and frequency the game passes when it plays an effect actually change what comes out of the speakers. A regression could silence a channel, ignore the balance or ignore the playback rate, and the suite would still pass. I want a test that listens to the real rendered output of one bundled effect. It should confirm that panning lowers the far channel by the expected balance law, and that a lower frequency stretches the sound in time.

Today the MixerSound tests check loading, freeing and the "msgbox" trace on failure. They never look at the samples the mixer produces. PlayEx takes a pan and a frequency, but whether those values reach the output is only assumed. To check it I need the actual audio stream. SDL's disk audio driver fits: it writes what would go to the sound card into a file, at the real pace. The existing AudioDriver helper probably selects a driver by name, so I create one with "disk" and point SDL_DISKAUDIOFILE at a per-process file in the temp directory, named with getpid. I initialise a MixerSoundDevice, create a buffer from Effect("Hit.wav"), play it with the given pan and frequency, wait 900 ms, terminate, and read the bytes back with ReadFileBytes. Then I remove the file and reinterpret it as interleaved 16-bit left/right samples. This needs cstring for memcpy, plus utility and vector.

I compare ratios, not absolute levels, so the effect's own loudness does not matter. For each channel I sum absolute sample values. For pan −10000 the right/left ratio should be near 0. For −8667 it should be about 0.1333, and for +7333 left/right should be about 0.2667. That matches a linear balance law in which a pan of p scales the far side by 1 − |p|/10000. The tolerance is 0.02. The frequency is 22050 for these runs. A centre run first asserts the sum exceeds 1e5, so an entirely silent output fails clearly instead of producing NaN ratios.

For frequency I avoid spectral analysis. Instead I measure duration: the span between the first and last left sample whose magnitude exceeds 300. At 14000 Hz against the 22050 Hz centre run, the span ratio should be close to 22050/14000, within 0.05. The threshold skips near-silent leading and trailing noise. If no sample crosses it, the span is zero and the comparison fails instead of passing by accident.

Edge cases: 900 ms has to cover the slowed effect, which is probably short enough for Hit.wav, but it is worth confirming. The disk file may also include silence before playback starts, which sums ignore and the span measurement skips. Setting the environment variable after constructing AudioDriver is fine as long as SDL reads it when the device opens.